The save-then-reopen round-trip check lives only in one test fixture (the started-program tests), so other UI tests cannot use it. The new item-editor tests need it too: save a project, have vdftool validate it, reopen it with no messages and unmodified. The check should be shared without copying it.

Today the round-trip check exists only as SaveAndOpenAgain in one fixture. It saves through the program into ProjectsFolder(), runs that fixture's Vdftool wrapper with "validate", reopens under a ModalHandler, and expects no messages, the same CurrentProjectFileName and an unmodified MainDrawing(). The new item-editor test needs exactly this sequence. I would rather not copy it into a second fixture, so I am moving the body into the shared base fixture here, next to the other save/open helpers.

The base fixture has no Vdftool wrapper, so the helper takes the vdftool path as a parameter and calls RunTool from support/tool_run.h, which it now includes. The old fixture keeps its name, SaveAndOpenAgain, and forwards to the new helper with VDFTOOL, so its existing callers stay unchanged. Because these are EXPECT checks rather than ASSERTs, a failure still returns the path. The reopening's failure messages carry the file name so the failing file is easy to find. The existing tests that use SaveAndOpenAgain should keep passing, and that is enough to confirm the move changed nothing.